The runtime-folder test for socket paths that are too long or not UTF-8 changes process-wide state. It points TMPDIR at a scratch folder, may set the runtime-folder override variable, and creates that scratch folder. It only puts these back at the very end. If any assertion inside it fails and returns early, TMPDIR and the override stay changed and the scratch folder is left on disk, so later tests in the same run see a wrong environment. The test should leave the environment and disk as it found them, however it ends.

Today the test creates its scratch folder with scratchFolder("short-names") and asserts ensurePrivateFolder on it. It saves TMPDIR into an optional and then points TMPDIR at the scratch folder with an ASSERT_EQ on setenv. After looping over its cases, it unsets RuntimeFolder::kOverrideVariable, restores or unsets TMPDIR, and removes the folder. Those last steps are plain statements at the tail. The ASSERTs in between, and probably ones inside the loop, return from the test body early and skip them. A failure therefore spreads into unrelated tests through TMPDIR and the override, and it leaves a stray folder behind.

The fix is to tie the cleanup to a destructor. I make a small local struct that owns the scratch path. Its constructor saves TMPDIR and sets it to the folder. Its destructor unsets the override, restores TMPDIR or unsets it if it was absent before, and removes the folder. The test then refers to the folder through a reference to the guard's member. Another test file gets a reusable ScopedVariable for a single variable. Here, though, one guard has to cover three things: the override, TMPDIR and the folder. A local struct keeps that in one place without sharing a header across test files. The order in the destructor matters: the environment goes back before the folder is deleted. Also, ensurePrivateFolder now runs after TMPDIR is already set, which is harmless because it takes the path directly.

To check the change, I would make a case fail on purpose and confirm that the next test sees the original TMPDIR, that the override is unset, and that the scratch folder is gone. In the normal run, the cases should still reach the folder through the short-name link exactly as before.